The key container code does its own file-system checks, apart from the shared file helpers that other parts of the client use. Two gaps follow from that. If something other than a regular file, such as a FIFO, sits at a container path, opening or loading that container can hang inside open(). A container file of any size is read into memory in full. The container folder and file handling should go through the shared helpers. A non-regular file should be refused at once, and an oversized file should be refused on load. The existing error codes seen by callers should stay as they are.

Today PrepareDir creates the key folder with vl::paths::MakeDirs at 0755, then uses lstat to check that it is a directory owned by this user, and chmods away any group or other write bits. OpenFile opens the container with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then uses fstat to require a regular file owned by the effective user. Its results are NTE_BAD_KEYSET for ENOENT, E_ACCESSDENIED for ELOOP or a failed check, and HrErrno otherwise. The open has no O_NONBLOCK, so a FIFO planted at the path blocks before the fstat check can run. Nothing limits the size either, and LoadKeyContainer reads the whole descriptor into a vector.

The shared file helpers already do most of this. I am splitting the open-and-check half out of ReadOwnedFile into OpenOwnedFile. It opens with O_NONBLOCK and reports ENOENT, ELOOP, EINVAL for a non-regular file, EPERM for a foreign owner and EFBIG above opts.maxSize, and it closes the descriptor and leaves fd at -1 on error. I am also giving MakePrivateDirs a narrow option, so that a folder with too-wide write bits gets chmodded rather than refused. I am adding RemoveFile, which returns errno from unlink. I could patch O_NONBLOCK and a size check into the local OpenFile, but that would keep two copies of the same checks drifting apart. The trace code is moving its folder walk into the shared IsSafeFolder for the same reason.

With those helpers in place, PrepareDir becomes a call to MakePrivateDirs with mode 0755 and narrow set. ELOOP, ENOTDIR and EPERM map to E_ACCESSDENIED, and any other errno goes through HrErrno. One difference needs a check. The old code demanded that the folder be owned by geteuid(), but the shared helper also accepts a folder owned by root. I think that is acceptable for a folder under the user's own key location, but it changes behaviour. The narrowing also clears only the offending group and other write bits, while the old chmod masked the mode with 0755.

OpenFile gains a maxSize parameter and a switch over the helper's result. 0 maps to S_OK, ENOENT to NTE_BAD_KEYSET, and ELOOP, EINVAL and EPERM to E_ACCESSDENIED. EFBIG maps to NTE_NO_KEY, on the view that an oversized file holds no usable key. Everything else goes through HrErrno. OpenKeyContainer only checks that a container exists, so it passes std::numeric_limits<size_t>::max(), and a large file still counts as present there. LoadKeyContainer passes kMaxKeyFile, so the size check happens before any read. The descriptor stays O_NONBLOCK, which does not affect reads of a regular file. DeleteKeyContainer switches to RemoveFile and keeps ENOENT as NTE_BAD_KEYSET. Unlinking a directory now comes back as HrErrno of whatever errno unlink gives, EISDIR on Linux.

The fcntl and sys/stat includes are no longer needed here, and limits is needed for the max value. unistd stays for close. I also need to see whether any other caller of MakePrivateDirs depends on EPERM for wide folders. narrow defaults off, so those callers should keep their current behaviour.

On the helper side, the tests should pin down the following. OpenOwnedFile reads a small file and reports its size through the stat pointer. It returns EFBIG with fd at -1 when maxSize is below the file size, and EINVAL on a FIFO without blocking. RemoveFile returns 0, then ENOENT, then EISDIR for a folder. MakePrivateDirs with narrow brings a 0777 folder down to exactly 0755. For this file, the tests should cover these cases. A FIFO at a container path yields E_ACCESSDENIED from both open and load promptly. A symlink yields E_ACCESSDENIED. An oversized file gives NTE_NO_KEY on load but S_OK on open. A missing container gives NTE_BAD_KEYSET for open, load and delete.